Reducing a decoded JPEG to its shown size costs more than it should. The pass down the columns runs only after decoding: the part fed by the lower half is left until the helper thread is joined and then runs on the main thread, reading rows long gone from the cache. The per-pixel loops also have variable lengths, which keeps them slow. I want the reduction faster, with the split decode sharing that work evenly and pixels unchanged. The benchmark should also report each decode's wall time and the processor time of its busiest core, so the gain from two cores can be measured.

Today `Reducer` keeps a `Span` per destination pixel: a first source pixel, a count, and an index into a shared weight vector. `across` runs a loop of `span.count` taps with an inner loop over four channels. `down` does the same for each byte of a destination row. The counts differ from pixel to pixel, so the compiler can't unroll either loop. In the split decode, the main thread decodes `[0, splitRow)` and then reduces down the rows that need only the upper half while the helper finishes. After the join it reduces everything else. So the lower half's down pass always lands on the main thread, and every down pass reads `across_` rows decoded long before.

I'll give each dimension a single tap count, the largest any destination pixel needs. Pixels that need fewer taps get zero weights for the extras. Weights then sit at `x * taps` and need no index. `across` and `down` can switch to templates fixed at 1 to 4 taps, with a generic path for larger counts. The four channels become named sums. In the down loop I copy the weights into a small local array and start the sum at 32768, so rounding folds into the accumulation. Above 16 taps the local array is too small, so that case falls back to a plain loop. The largest possible sum, 255·256·256 plus 32768, still fits in 32 bits.

A fixed tap count near the right or bottom edge could read past the last source pixel. So the start moves left to `n - taps`, and the coverage is clamped at zero for pixels outside the span. `count` never exceeds `n`, so the start never goes negative. The rounding fix still gives the difference to the first largest weight. Zero weights never win that, so the weights, and the pixels, should come out the same as today's.

For cache locality I'd rather reduce down as soon as a destination row's last source row is decoded than batch it afterwards. `RowSink` gets a range `[firstDown, endDown)` of destination rows. `decodeRows` reduces each one once `lastSourceRow` reaches the current row. When split, the upper half's range ends at `firstRowNeeding(splitRow)`. The lower half's starts at the first row whose (shifted) first source row is at or past `splitRow`. That second bound comes from the shifted start, so a lower-half row never touches rows the upper half is still writing, even through zero weights. The one or two seam rows in between get reduced after the join. If the thread can't be created, the upper sink simply takes every row, and the seam step is skipped because `splitRow` becomes `rows`.

To measure the cores, the helper records its own thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. `decodeJpeg` needs somewhere to report it, so it takes the whole `DecodedSurface` in place of separate error and split references. That struct gains `secondCoreMs`. The caller in `decodeSurface` and the benchmark change with it. The benchmark records wall time and the larger of the two threads' CPU times, and takes the median of each.

A test should pin down that the reduced output matches today's pixel for pixel. It should cover integer and fractional ratios, widths where the last pixels' taps shift left, and ratios needing more than four taps and more than 16. It should also check that a split decode matches an unsplit one, including the seam rows, and that the path where the thread can't be created still fills every destination row.